Every time a series maker hands out a picture or the ground truth for the Natural, Gradient or plain sharp scenes, it copies the whole stored scene, frame plus margin, as RGB floats. It also rebuilds the scene's width, height and margin from the options instead of keeping the ones the scene was drawn with. That copy is wasted memory traffic on every frame of a series. The stored scene should be shared and read in place, and it should keep its own dimensions. The pictures and truth that come out must stay exactly the same.

Today `SeriesMaker` keeps the sharp scene as a bare `std::vector<float>` in `sharp_`. The constructor draws a full `Canvas` with `naturalScene`, `gradientScene` or `sharpScene` and keeps only its `.rgb`. Later, `picture` and `truth` rebuild a `Canvas` by aggregate initialisation from `o_.width + 2 * o_.margin`, `o_.height + 2 * o_.margin`, `o_.margin` and `sharp_`. Initialising that struct member from `sharp_` copies the vector, so every call duplicates the entire scene before blurring or rendering. The dimensions also come from `o_`, not from the drawn canvas. That holds today only because the Gradient branch raises `o_.margin` before drawing. It is a coupling I would rather not depend on.

I want to store the drawn `Canvas` itself, behind a `std::shared_ptr<const Canvas>`, and have `picture` and `truth` take a const reference to it. `blurred`, `smoothlyBlurred` and `render` already accept `const Canvas&`, so nothing downstream needs to change. I choose a shared pointer over holding a `Canvas` by value because the header should not need the full definition. A forward declaration will do there, and a shared_ptr to an incomplete type needs no out-of-line destructor, which a `unique_ptr` would. It also matches how `layered_` is held. Copies of a `SeriesMaker` then share one immutable scene, and because the pointee is const, concurrent `picture` calls only read it.

For the forward declaration in the header to name the same type, `Canvas` cannot stay in the anonymous namespace. I will move it up into `orv::sample` itself, ahead of the anonymous namespace, and keep its layout and `at` accessor unchanged. The header gains `struct Canvas;` next to `SeriesMaker`, and the comment on `sharp_` changes to match. Only the Halo and Highlight scenes set `layered_`, and those paths return before touching `sharp_`, so `sharp_` is never dereferenced when it is null. `regions()` does not touch `sharp_` at all.

A test should check that pictures across a series, at several focus values and for each non-layered scene, match what they were before pixel for pixel. It should check the same for `truth()`, including the Gradient scene, whose margin grows during construction. It is also worth checking that a copied `SeriesMaker` produces identical pictures to the original.